When a user picks a printer for a sheet print, the desktop output holds on to it after the print ends, whether the print was done, cancelled or failed. A later print can then go to that old printer without the user being asked. Once a print is over, the picked printer should be forgotten. The printer dialog should also be replaceable in tests.

Today DesktopSheetOutput::choosePrinter builds a high-resolution QPrinter, runs a QPrintDialog on it directly with PrintSelection turned off, and keeps the printer in picked_ when the dialog is accepted. Nothing ever clears picked_. If the dialog is cancelled, picked_ is left untouched, so a printer from an earlier print survives. If a print ends, the pick also survives. I want choosePrinter to reset picked_ first, and an endPrint override that resets it. SheetOutput gets an endPrint hook with an empty default body, so other outputs need no change. Whoever drives the print probably has to call endPrint on every exit path; I still need to check those callers.

For tests, running a real QPrintDialog is not practical. So the constructor takes an optional PrinterDialog function, and an empty one falls back to the existing dialog code, now moved into a helper with the same options. RecordingOutput in the tests copies the same rule: it sets picked from the dialog answer, clears it in endPrint, and records per printed copy whether a pick was still live. That lets a test pin down that a second print after a finished or failed one does not silently reuse the first printer.